If a state machine is destroyed or re-initialised from inside its current state's Step, for example when a state tears down the machine that owns it, the state that is still running gets freed while its Step is on the stack. The running state should stay alive until its step returns and then be cleaned up. Nothing should leak, including when the machine itself is deleted afterwards.

Today MvStateMachine::Step forwards to currentState->Step, and DestroyStates clears the current and previous pointers, deletes every entry in states and empties the list. Both Destroy and Init go through DestroyStates. So a state whose Step calls back into the machine's Destroy or Init deletes itself, and every line of its Step after that call runs on freed memory.

I want to defer the deletion instead of forbidding the call, because a state legitimately ending its own machine is a reasonable thing to do. I'll keep a stepDepth counter that wraps the call into currentState->Step. While it is above zero, DestroyStates moves each state into a retiredStates list rather than deleting it. It still empties states and clears the pointers right away, so the machine looks destroyed at once. When Step returns to depth zero, it deletes everything retired. Counting depth, rather than using a bool, covers nested steps, so only the outermost return flushes the list. The destructor has to delete whatever is still retired, because it calls Destroy first and something could still be pending. Step now returns early when there is no current state, and that path never touches the retired list. The header needs the two new members and an updated comment on DestroyStates. A test should have a state that destroys its machine inside Step and then reads its own members, check that nothing leaks, and check that a fresh Init after that step works.